Saving and opening documents is slower than it needs to be. Before every save the whole object tree is walked to look for conformers and conformer models. After every load it is walked again to find crystal cells. This happens even when the process has never created any of these objects. Most documents contain none of them, so those full-tree searches should be skipped whenever no such object exists.

HoldsConformerModels calls root.HasDescendent twice, once for Conformer::classType and once for ConformerModel::classType. ChemDoc::PostProcess always calls CollectBelow(root, Cell3d::classType) before it looks at any cell. Each of these probably walks every descendant of the root, so ordinary molecules with no conformers or cells still pay for full traversals on each save and load. The fix is a cheap, process-wide answer to "do any of these exist at all?" I put an InstanceCount member on Cell3d, Conformer and ConformerModel, marked [[no_unique_address]] so the objects do not grow. Each tree search is then guarded with InstanceCount<T>::Any(). I chose this over asking ClassRegistry, because the registry knows prototypes, not live objects.

One edge case is the registered prototypes themselves. They are live instances, so the counter probably has to discount them. ClassRegistry::CountPrototypes exists for that, and InstanceCount's implementation still needs a check that it uses it. Copies must also count, so the member's copy constructor has to increment the count. In PostProcess an empty vector stands in when there are no cells, which keeps the loop unchanged. Tests should pin two things. A document with no instances skips the search. A document that holds a conformer, a model or a cell is still found both after construction and after copying.